The discounting plots hard-code $100 as the delayed reward. The y-axis scaling, the tick loop and the fitted hyperbolic curve all assume it. The experiment already defines the delayed amount elsewhere. If that value ever changes, the charts will silently mis-scale indifference points and the fit curve. The plots should take their dollar range from the experiment's own delayed-amount setting, so that a single definition governs both the task and the charts.

Right now `yForDollars` maps dollars to pixels by dividing by 100.0. `drawAxes` steps the gridlines from 0 to 100 in increments of 20. `plotSubject` scales `hyperbolicFraction(k, days)` by 100.0 to get the curve's dollar value. Those three 100s are the same concept, the delayed reward. The run logic probably already exposes it as `DelayedAmount` in engine/RunState.h. I'll include that header and use `DelayedAmount` in all three places. I'm reusing the existing experiment constant rather than defining a local plotting constant, because a second copy is exactly the drift I'm trying to avoid.

There are some edge cases. The tick loop compares an int against `DelayedAmount`, so I should check that constant's type. I also need to confirm that `yForDollars` still divides in floating point. It takes a double, so that holds as long as the expression stays double. The step of 20 stays hard-coded. If `DelayedAmount` isn't a multiple of 20, the top tick won't land on the axis maximum, which is acceptable for now but worth noting. Other spots that label or clamp at 100 may need the same treatment, and I should grep for them. A test should pin down a few things. `yForDollars(DelayedAmount)` must map to the area's top. `yForDollars(0)` must map to the bottom. The fitted curve at k=0 must sit at the top edge.